When a subfile is looked up through the search directories, the first candidate that names a readable regular file is taken, even when it is a part saved as UTF-16 or a binary file such as an image. That file then gets cleaned into garbage. A candidate that is not LDraw text should be skipped the same way a missing file is, so that a later directory holding a usable copy can still win.

Today open_subfile builds directory + name for each search directory in order and asks the resolver for a host. It moves on only when the resolver fails or read_regular_file cannot read the file. The bytes of the first readable regular file are accepted whatever they contain. The main input is getting a check that refuses UTF-16 or UTF-32 byte-order marks and any NUL byte, via is_text in line_reader.hpp. A subfile should meet the same standard. I don't want a separate error path here, because a bad candidate should be passed over silently, like a missing file, a folder or a FIFO. So I add !is_text(found.bytes) to the existing continue condition and include line_reader.hpp. One edge case: found.bytes may still hold a rejected candidate's contents when the search moves on. That is probably harmless, since the next read should overwrite it, but read_regular_file still needs a look to confirm it replaces the buffer rather than appending.

The header comment on open_subfile should say "regular file of LDraw text". The test should put a UTF-16 b.dat next to main.dat and a valid one under lib/parts. It should then check that the valid copy is inlined and that the reference itself stays in the output as written.